The subject picker's handlers are public today: the node-click handler and the 选择 and cancel button handlers. Its tests call those handlers directly rather than going through the widgets, so they don't exercise the signal connections a user actually goes through. A broken connection could slip by unnoticed. The picker's public surface should hold only what callers really need, meaning the form lifecycle hooks and nodeOf. The tests should drive the picker the way a user does, by clicking nodes and buttons. The test file should also follow the project's formatting.

The picker form declares 预算科目列表, TreeView1_NodeClick, Command1_Click and Command2_Click in its public section. The picker tests in this file call p.TreeView1_NodeClick(item) and p.Command1_Click() directly. That skips whatever wiring connects TreeView1's itemClicked and Command1's clicked to those handlers. A test can pass while the real click path is disconnected. The keyboard test already goes through pressKeys, but its 选择 steps still call the handler by name. I'm moving those four members under private, next to buildLayout, so nothing outside can reach them. That change forces the tests onto the widgets.

In the tests, a node click becomes emitting itemClicked on TreeView1 with the item and column 0. Pressing 选择 becomes Command1->click(). I'm emitting the signal rather than synthesising a mouse press at the item's rectangle. That keeps the test independent of layout and viewport geometry. It still goes through the connection, which is the part that matters. The alternative is to make the tests friends of the form, but that would keep the bypass and defeat the purpose. The assertions stay as they are. Clicking a parent node empties Text1[0] and 选择 leaves the picker loaded. Clicking the leaf "550102 K" fills Text1[1] with "办公 用品", and 选择 hands back code 550102 and name 办公 用品. Those now pin down the wiring as well as the logic.

I need to check the rest of the project for other callers of these four methods, probably only tests, and route them through the widgets too. The long m_rowSubjects loop in the fixture wraps across two lines to meet the column limit. The other test and source files pick up the same formatter pass: wrapped EXPECT_EQ lines, one initializer per line, sorted includes and aligned comments. None of those change behaviour.